The C++ sources do not share one layout. Braces for classes and namespaces sit on their own lines, access labels are indented two spaces, trailing comments have one space before them, and include order and line breaks vary from file to file. The aim is to bring every header, source and test into one consistent style. Reviews then deal with substance instead of whitespace, and later formatting checks start from a clean base.

Today the Form1 header puts opening braces on their own line after `namespace bogenkette` and after `class Form1 : public QWidget`. It indents `public:`, `protected:` and `private:` by two spaces. It leaves one space before trailing comments such as the one on `fetteBeschriftung_` and the closing `// namespace bogenkette`. The Bildfeld header and the test classes Antworten, Testfenster and Fenster follow the same pattern. The window source writes small functions such as `twips` and `pfadVon` over several lines. It ends wrapped lines with the `&&` or `+` operator, and one source lists `sketch/bahnbild.h` out of alphabetical order among the includes. I want a single style applied the same way everywhere, probably through a formatter configuration, rather than fixing files by hand one at a time.

For this header that means attached braces, access labels flush with the class keyword, and two spaces before end-of-line comments. Nothing here should change meaning. The declarations, their order, the defaulted `std::unique_ptr<Dateidialog> pabDatei = nullptr` argument and the inline accessors stay exactly as they are. The other headers, sources and tests need the same treatment, and that includes sorting includes and breaking long lines before binary operators. No behaviour changes, so no new test is needed. The existing window tests, such as Startzustand and SteuerelementeNachEntwurf, should still build and pass unchanged. That confirms the reformatting touched layout only.